A batch run reads its input lists from memory-mapped files, and it keeps reading them while the output lists are written. If an input changes during the run, the tool can still put output files in place that were built from inconsistent data. It should notice the change and refuse to publish anything.

Right now BatchOutput::writeLists builds the set of files, calls writeListFiles, and prints any warnings. writeListFiles writes and prepares every output before it publishes any of them, but the caller gets no hook into that sequence. The kept items are read lazily from the mapped inputs while they are being written. So a check on the inputs before writeLists would come too early, and a check after it would come once the files are already in place. The only correct moment is after every output is prepared and before the first publish. I'm adding a beforePublish callback to writeLists and passing it through WriteOptions. Whatever it throws then leaves every target untouched.

When the file list is empty, nothing gets written, but the callback still has to run, so writeLists calls it directly. BatchRun supplies a lambda that calls m_watch.checkUnchanged(). The watch needs to be threaded through runBatch and the large-list path as well. Every caller of writeLists has to pass the callback, and any others still need checking. A test should modify an input between the reading and the publishing, then assert that no target has changed and an error is reported. It should also cover the case of an empty file list.